The game table tops out at 4000 games and the view at 5000 entries. Any game lines past that in listfull.txt are left out, so current emulator lists get cut short. The table and view should hold far more, up to 100000 games, so full lists load.

Today MaxGames is 4000 and MaxViewEntries is 5000. ImportGameNames fills Games up to MaxGames, then counts the extra lines and reports "Left out N game lines: the table holds 4000 games". The settings loader refuses a declared count outside 0 to MaxGames. The header comment says the tables are zero-filled for the whole run and nothing is allocated while the program runs. Raising the limits to 100000 inside that model would mean reserving all of that memory up front. So the plan is for the tables to take memory only for the records they hold (FixedTable), and for texts to take memory only for their bytes (ShortString). That also means LoadTextFile empties ViewerLines with Clear instead of filling it with empty strings.

The tests follow the new limit. The overflow test expects Games[MaxGames] to be "g100000" and the message to say 100000 games. The settings test checks that 100001 and -1 are refused on load and that 100001 is refused on save, with the file left unchanged both times. The synthetic table builder probably should not grow to 100000 rows, so it gets its own TableSize of 4000 and keeps its old shape.